The mutation campaign has seeds for single FAT32, exFAT and NTFS volumes and raw carving images. It has none for a GPT-partitioned disk holding a FAT32 volume and its clone, or for that disk with its partition tables wiped. Partition discovery and lost-partition recovery therefore go unexercised under mutation.

The seed-maker header declares one maker per card layout, each from a temp directory. I want a GPT disk built with sgdisk, mkfs.fat and mtools, carrying a FAT32 volume and a clone of it. I also want the same disk with its partition tables wiped, so the probe has to find the volumes as lost partitions. I declare both makers beside the others with a short comment each, in the same style.

Two volumes with identical files break assumptions elsewhere. Named outputs from both clones would land under the same paths. So the probe run needs to split named lines by volume index and lost-partition number, and output reading needs to strip that volume folder. The FAT card code probably needs its per-volume part pulled out so one seed can hold several volumes. A test should pin down that both seeds build, that each clone's files come back exact under their own paths, and that the wiped disk still recovers them.